When the host opens a plugin and the system will not let it lock the plugin's ring buffers in memory, nothing covers how the open behaves. The open should still succeed. The user should get exactly one warning, "Failed to lock ring memory; audio may drop out when memory is short", at warning level. They should not get silence or a repeated message. This matters on systems with a low locked-memory limit: the user should understand why audio may drop out, and their logs should not fill with repeats.

The open tests already check each failure case in a forked child through EXPECT_EXIT, with the log captured by capture_log into a vector of LogLine. No test yet covers a plugin opening while memory locking is denied. The ring-locking path is probably best-effort, so it needs a test showing the open goes on, reports the problem, and reports it only once. The rings may be locked one at a time, and a per-ring message would be noise.

Lowering the locked-memory limit changes the whole process, so I run the scenario in a death-test child, as the failure cases are run. The harness gets a helper, forbid_memory_locking, that takes a byte budget. I can't set the budget to zero, because JACK's client locks some memory of its own. 256 KiB leaves room for that but is less than the plugin's rings, which are a megabyte each. The child runs host_init_args, host_open on "urn:bexo:test:ports", counts the matching warnings and calls host_close. It returns distinct codes: 10 if the limit can't be set, 11 if the open fails (it prints the captured lines to stderr so the cause is visible), 12 if the warning count isn't exactly one, and 0 on success.

Under ASan or TSan the runtimes make mlock succeed, so the test would fail for a reason unrelated to the code. I skip it in those builds with GTEST_SKIP. The host side probably needs a check so the warning is logged once per open, not once per ring; that still needs a look. The harness needs the new header, harness/memory_lock.hpp, and its implementation.